The in-memory test line can only fail every write or none, so the tests cannot simulate the line dropping partway through a transmission. That leaves untested how receiving treats an item whose final acknowledgement is the write that fails. We need a way to let the first few writes succeed and then lose the line, so that case can be tested.

Today MemoryLine has one switch, FailWrites, and Write checks it before accepting any bytes. A test therefore loses the line either before the first byte or never. The case I want to pin down is different: the line goes exactly as the last 0x06 of a stored item is sent. That needs a fake that accepts a fixed number of writes and then refuses the rest. Toggling FailWrites from inside a test cannot do this, because receiving runs all its writes inside one call to ReceiveTransmission.

I'll keep a countdown, writesLeft_, that starts at -1, meaning no limit. While it is positive, Write decrements it on each successful write. Once it reaches zero, Write returns 0 with nothing written, the same failure FailWrites gives. The existing flag stays, and either condition fails the write. The new test sends 0x16 and one program item, allows two writes (13 and the header's 06), and checks four things: the transmission ends LineLost, the item is kept, its only end is Kept, and done is 1 while notDone is 0, so the item is not counted twice.